This benchmark computes its median timing with a private sort-and-pick routine. Another benchmark in the project now needs medians as well. The median rule should be defined once and shared, so the benchmarks cannot drift apart in how they summarize measurements.

Today medianMs returns 0 for an empty vector. Otherwise it sorts the nanosecond samples and takes the element at size/2, then divides by 1e6 to get milliseconds. That index gives the upper of the two middle values when the count is even. The folder-listing benchmark is gaining rounds and printing medians of its CPU figures and ratios. Copying this snippet there would give two private definitions that could quietly disagree, so I am moving the rule into a shared bench::median in support/Median.h.

medianMs keeps its name and its signature, which takes the vector by value. It forwards the vector with std::move and only converts to milliseconds. bench::median has to keep the empty case defined. Whether it averages the two middle values on even counts still needs a look, because that choice shifts the reported figures. A small test should pin down empty, odd-sized and even-sized inputs.